The sources do not match the project's automatic formatting. Trailing comments in the parameter header are padded by hand into wide columns, and elsewhere initializer lists are packed several entries per line, includes are out of order, and some lines are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, which makes reviews noisy. I want the affected files brought into the formatter's style, with no change in behaviour, so that formatting a file leaves it unchanged.

In the header, the two sentinels `notGiven` and `s3Option` and the members of `ModelParameters` have trailing comments pushed out to hand-chosen columns, three or more spaces past the code. The formatter puts two spaces before a trailing comment and aligns comments only across runs of consecutive commented lines. A line without a comment, such as `tablePcrR57`, breaks the run. So the first block of factors and Rmax values lines up at one column, the `maturityClass` to `tablePoptR0` block lines up at another, and `tablePoptR57` and `PcrR0` each stand alone with just two spaces. That looks uneven next to the old layout, but I accept the formatter's output as it is rather than re-aligning by hand, because hand alignment is exactly what keeps drifting.

The same pass touches other files. `parameterFields` packs two fields per line, which the formatter undoes into one entry per line. The include block in the check code has `check/check.h` out of alphabetical order. Several wrapped messages and range-for initializer lists fit differently within the line limit. The test cases are braced lists that the formatter breaks one element per line. I reformat all of these in the same go instead of only the header, so the tree settles in one step and later diffs stay clean. Other files may still need a look.

Nothing here may change meaning. String literals must keep their exact text and only move between lines. That matters because the tests compare diagnostic output byte for byte. The order of the `parameterFields` entries has to stay the same, and so do the member initial values such as `R0Rmax = 0.25`. Reordering includes is only safe if each header is self-contained; `check/check.h` moving above the model headers should be fine, but the build will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter over the touched files afterwards should produce no edits.